A slide show crashes outright when a TIFF stored in uncompressed tiles is cut short while the program reads it, which camera software and network shares can do. Instead, that picture should count as unreadable: the list drops it when read errors are removed automatically, and the show moves on. TIFFs whose strips or tiles are huge also make libtiff hold far more memory than a show's parallel decodes can afford. Such pages should be refused from their header alone. Ordinary strip files should be decoded without holding whole decoded strips, and reduced decodes of tall strips or tiles should still succeed.

Today `Open` opens with "rm" so the file is never mapped, with one exception. For a tiled, uncompressed file it dups the descriptor, closes, seeks back and reopens it with `TIFFFdOpen(fd, path, "r")`, which maps it. The comment explains why. libtiff's RGBA reading reads such a tile from an unmapped file into a buffer larger than the tile and then refuses it as the wrong length. The price is that if the file shrinks meanwhile, touching a mapped page past the new end faults and the whole program dies. A short read would simply be reported by libtiff as an error.

I want to drop the mapped reopen entirely and meet libtiff's length check another way. When `BeginRgba` starts on a tiled, uncompressed page, I give libtiff a read buffer of exactly `TIFFTileSize` bytes through `TIFFReadBufferSetup`. That buffer is a vector owned by `TiffFile`, so it lives as long as the open file. A tile then reads into a buffer of its exact size and passes. `Open` becomes a plain "rm" open, and unistd is no longer needed. Catching the fault instead, or keeping the mapping and hoping, is not something I want in a decoder run by worker threads.

The memory side needs the same care. libtiff reads the stored bytes of a strip or tile whole. Its RGBA reading also decodes a whole strip or tile, one per plane when samples are stored separately. I set a bound of 64 MiB held at once. In `CheckedSize`, any strile whose byte count exceeds it is refused. For pages that go through RGBA reading, the existing `buffer` size is refused when it exceeds the bound divided by the plane count. I take `buffer` to be the per-piece decoded size, but that needs a check against how it is computed above.

Contiguous strips without separate YCbCr (JPEG's YCbCr comes out as RGB) are better read a row at a time. `ReadsByLines` decides this from the header. `BeginRgba` additionally requires `image.isContig` and a non-YCbCr photometric before it sets `byLines`. In that mode `Layout` reports bands of one row. `ReadLines` reads scanlines with `TIFFReadScanline` into a chunk of about 1 MiB of rows, clamped to between one row and the rows asked for. It then hands the chunk to `image.put.contig`, so pixels come out exactly as the RGBA path would make them. Scanline reading of compressed strips goes forward, so I expect callers to ask for bands top to bottom, which the reduced decode does. I also set `file->reading` right after `TIFFRGBAImageBegin`, so `Close` ends the image even if the later tile-buffer setup fails.

Because `Layout` now depends on `byLines`, `DecodeTiffReduced` must call `beginRgba` before `layout`. The same holds for any other caller of `layout`, which I still need to check. A band over 64 MiB used to mean refusal. Now it falls back to bands of about 16 MiB in whole multiples of 16 rows, decoding a piece more than once but never whole.

Tests should pin down three things. First, end to end: an uncompressed tiled TIFF held by the read gate and cut mid-read ends up removed, the next slide shows, and the settings still save on log-off. Second, header-patched files must be refused before any decode, both as a whole picture and in a show: a deflated strip with more than 64 MiB stored, and a tile whose decode exceeds 64 MiB. Third, the same files within the bound must still be read.